In the add-appointment dialog, the start-date handler runs on every keystroke while a date is being typed. It reacts to half-typed dates such as a partial year. It should run only once the user has finished a date, either by typing it and leaving the box or by picking it from the calendar. It should never run when the form fills the dates in itself.

Right now frmAddAppt connects dtStartDate's QDateEdit::dateChanged to dtStartDate_Change. That signal fires for every intermediate value as the user types. It also fires when code sets the date. InitFields handles the second case by holding a QSignalBlocker around setDate. Other forms are moving their date and time fields to the shared ui::DateBox and ui::TimeBox in platform/ui/boxes.h. Those boxes emit valueChanged only for a finished, user-made change: a date typed and committed, or one picked. The frmEventInfo and frmWizard changes rely on the same behaviour, since frmWizard drops its own blockers. So the cleaner fix here is to switch this dialog's four fields to those types too, instead of trying to debounce dateChanged locally.

The header's member types change to ui::DateBox and ui::TimeBox, with forward declarations. createControls connects to ui::DateBox::valueChanged. InitFields no longer needs the blocker. QDateEdit, QTimeEdit and QSignalBlocker drop out of the includes. How the controls are constructed in createControls probably needs a look as well. A test should cover three things: typing a date character by character calls dtStartDate_Change once, when the edit is committed; picking from the calendar calls it once; InitFields setting the dates calls it not at all.